The zip-info tests check every sample archive twice: once against Python's zipfile and once against a parsed `unzip -Z -l -T` listing. The second check is brittle. It depends on unzip's column layout and on a grep filter for header and footer lines. It cuts each name off the rest of the line. It also fails in ways unrelated to our reader whenever that tool's output differs. I want each archive checked against a single reliable reference (Python's zipfile), with the helper's name saying so, and the same archives still covered: stored, deflated, streamed, commented, UTF-8 and 7-Zip.

Today `ExpectAgreesWithPeers` opens the archive with `CZipInfo` and compares each entry with what `PyList` reports, converting the zipfile stamp through `DateOf` for the date and taking its tail for the time. It then shells out to `unzip -Z -l -T`. It drops the "Archive", "Zip file", "files," and trailing count lines with a grep. It reads each remaining line as permissions, version, OS, size, text flag, packed size, method and a yyyymmdd.hhmmss stamp, and takes the rest of the line as the name. Entry by entry it checks name, both sizes, date, time and method (0 for "stor", otherwise 8), and finally the entry count.

That second half is where the trouble lies. It relies on one tool's exact listing format and on a grep pattern to throw away the non-entry lines. Any summary line the pattern misses is only skipped if the first eight fields fail to parse; otherwise it is taken as an entry. The name is whatever follows the stamp after whitespace is skipped, so its exactness depends on how unzip prints it. The method mapping is coarse too: anything that is not "stor" counts as deflate. Each of these can break the test without our reader being wrong. Meanwhile the zipfile half already walks the same entries from a parser whose output we control in Python, so it is the steadier reference.

I will drop the unzip comparison entirely instead of hardening the parser. Tightening the grep or parsing by fixed columns would still tie the suite to that tool's output. Two references that disagree with each other mostly produce noise, not findings. Since only one peer remains, I am renaming the helper to `ExpectAgreesWithZipfile`, so that no call site suggests more checking than actually happens.

This does give up some coverage, and I need to look at it rather than assume. The unzip block compared compressed size and method per entry, along with the final count. I have to confirm that the zipfile loop in the first part of the helper still checks the entry count and whatever size and method fields `PyList` exposes. The streamed archive made with `-fz-` is the case where sizes live in data descriptors, so compressed size there matters. If the zipfile loop does not cover it, that gap should be closed on the Python side, not by keeping unzip.

The other changes are the call sites: the stored and deflated Info-ZIP archives, the streamed one, the commented archive, the Python UTF-8 archive and the 7-Zip archive all switch to the new name. The archives are still built with `zip` and `7z`, so those tools remain requirements. Only this helper's use of `unzip` goes away, and whether anything else in the suite still calls `unzip` needs a separate check. The archive test still asserts that Info-ZIP wrote a data descriptor (flag bit 3). The UTF-8 test still checks flag 0x800 on the first entry directly through `CZipInfo`.

What the tests should pin down after this: for every sample archive, `CZipInfo` reports the same names, sizes, dates and times as Python's zipfile, in the same order and with the same count. The comment test still matches the expected multi-line comment. The streamed archive still really uses data descriptors, so the sizes-after-data path stays exercised. All of this should hold without depending on unzip's textual listing format.